When accounts are turned on for an archive that is a plain file on the PC, nothing tells the user what that can and cannot guarantee. Anyone who can write the file can rewrite its chain, and that is caught only against a head kept somewhere else. The accounts dialog in the window should say this before the user commits. A shared server archive should not show the notice.

Right now AccountsDialog shows a general explanation label and then the form for user_id, full_name and the two passwords. It treats a local file archive the same as a server one. The honest limit of the audit chain on a writable file belongs next to where accounts are switched on. The CLI's users init now prints kLocalArchivePromise after a successful turn_on when the path is not a postgres URI. The dialog should show the same text under the same condition, so both places make the same promise.

I'll test the path with archive::looks_like_pg_uri on archive.path(). Only for a file do I add a word-wrapped QLabel holding the shared constant, placed after the explanation. I give it an object name, local_archive_promise, so a test can find it. The test should open the dialog on a temporary file archive and check three things. The label is visible and contains "found only against a head kept elsewhere". Mismatched passwords keep the dialog open with accounts still off. Matching passwords close it with accounts on.